The helper in our number-parsing tests that turns each row's text into a gtest name (for example "1ePlus2" or "SpaceTab") is a long switch statement with a special branch that formats escapes through a fixed-size C buffer. It is hard to read and extend. I want the same readable names from something compact, so that adding a new punctuation word is a one-line edit. Escape names may change, from hex to decimal (¥ becomes "U165_" rather than "U00A5_"), as long as they stay distinct and valid identifiers.

Today spelledName returns "Empty" for empty text. Otherwise it walks each char16_t through a switch. Eight punctuation characters map to words: space, tab, plus, minus, point, comma, dollar and ampersand. ASCII letters and digits are copied through as they are. Anything else is printed with snprintf into an 8-byte buffer as "U%04X_". This works, but the switch spends about forty lines on what is a lookup table, and the buffer is extra ceremony.

I'll put the eight words in a static std::map keyed by char16_t, and build each piece with one conditional: use the mapped word, else the character itself if it is ASCII alphanumeric, else "U" + std::to_string(c) + "_". The escape becomes decimal, so ¥ reads "U165_", and I'll update the comment example to match. std::to_string gets rid of the buffer and cstdio, but the map and the isalnum call need map and cctype instead. I keep a 0x80 guard in front of isalnum. Passing a value above 255 to isalnum is undefined, and a locale could class some high byte as alphanumeric and cast it to a junk char. The guard makes the check short-circuit first. Empty text still yields "Empty", now by starting name at "Empty" and leaving the loop empty.

Names must stay unique and valid identifiers across all rows. Decimal with a trailing underscore still separates adjacent escapes. I should check that no expectation or filter depends on the old hex spellings, and that generated names still contain only alphanumerics and underscores.